The benchmark fixture installs its recorded message output and never restores the previous handler. Once an Entorno is destroyed, the global message sink still points at its destroyed SalidaMensajesGrabada. Installing and uninstalling should follow the fixture's lifetime, so later code and later environments don't write into freed memory.

Right now Entorno::preparar calls instalarSalidaMensajes(&mensajes), passing the address of a member. Nothing undoes that when the Entorno goes away. Benchmarks create and destroy these fixtures repeatedly, so after the first one dies the global sink dangles until the next install, and anything logged at teardown or between runs hits it. The project probably already provides a scoped installer, SalidaMensajesInstalada, that takes the sink by reference and restores the previous one in its destructor. I'd rather use that than add an explicit uninstall in ~Entorno, which would be easy to forget on early returns.

Installation has to happen inside preparar, after setCurrent, not at construction. So I hold it as a std::optional and call emplace there, which means adding the optional include. Member order matters: salida is declared after mensajes, so it is destroyed first and restores the old sink before mensajes is gone. It is declared before sesion, inicio and modulo, so it is destroyed after them, and whatever they log during teardown still reaches the recorder. A test should confirm that after an Entorno is destroyed, the global sink is back to its prior value.